The commit failure-injection test is slow. It runs dozens of full commits, and every one of them flushes to disk: once to count the steps, then again for each step with each injected error. The test should run fast and still check that a failure at any step leaves the tree exactly as it was before.

Right now the test builds a default Workspace once to count the faultable calls with a counting ScopedFaultHook. It then builds a fresh Workspace for every k from 1 to calls, for both EIO and EACCES, each holding FourSectionTree. Each commit flushes, so when the workspace sits on a real disk the sync cost is paid over and over. Cutting down the k/errno grid would weaken the coverage, so I'd rather move the storage somewhere cheaper.

My plan is to get a folder from testing::MemoryFolder() once and pass it to every Workspace, including the counting run. That way the counted call sequence matches the injected runs. The comment says "where possible", so MemoryFolder probably falls back to disk on platforms without a memory filesystem. I still need to check that a Workspace given an existing folder behaves the same as a default one for FourSectionTree, and that each new Workspace starts clean even though they all share one folder path. The assertions stay as they are: after every injected failure, the snapshot must equal the before tree.